Today a chosen string's reference tone sounds only as a short plucked guitar note, so it fades before a player can tune by ear against it. A held reference note is wanted: a switch in the main window that keeps the string's note sounding, on a sustaining instrument, until another string is chosen, the same string is chosen again, the switch goes off or the tuning changes. The held note must not fade, drop out or click, including when it passes from one string to the next. It must behave this way both when rendered offline and through a real sound server, because gaps or clicks ruin tuning by ear.

The reference tones go out through SaidaMIDI on channel 0 as a nylon-string guitar. The mapper tests already check a plucked note's pitch and its fading tail, and a note reaching a PulseAudio sink. Nothing yet covers a note that is held for a long time. The window side is planned: reed organ, program 20, on channel 1, so channel 0 keeps the guitar. Moving between strings sends the old note's note-off and then the new note's note-on. These tests cover the sound side of that plan.

A held note can fail in ways a short pluck hides. It can decay, as a plucked voice does. It can drop out for a moment when the synthesizer's buffer runs dry. It can click at its attack, at the change of string, or at its release. I need measurements that separate these failures. Short-window levels find drops: 50 ms RMS windows with a 10 ms hop, compared against the median. A 50 ms gap then shows as a window well below the usual level, and I require the quietest window to stay above a quarter of the median. Decay gets its own check: the median over the first second must match the median after ten seconds, within 0.7 to 1.4. The pitch must also hold, so I run refineFundamental over seconds 10 to 12 and require E2 within half a percent.

For clicks I use the largest step between neighbouring samples. A click is a jump the steady tone never makes. I compare the largest step at the start, around the change of string and after the release with the largest step in the steady stretches, and allow up to 1.5 times. The steady stretches leave out the attack and the half second after the A2 note-on. The test also requires the sound to end: the peak from half a second after the last note-off must be below 1e-3, or the organ's release has hung.

The test plays a guitar program on channel 0 as well, so it matches the window's setup. It renders the held note for 12 s, then 2 s after the change to A2, then 1 s after the release. A fade or gap could come from a particular sound font, so I loop over TimGM6mb and FluidR3_GM where they exist and select each through MXMIDI_SOUNDFONT. I skip the test when neither font is installed, and unset the variable afterwards so later tests are unaffected. A printf of the ratios makes a failure, or a near miss, readable without a debugger.

Through a real server I can't hold timing to the same bar. Whether a 50 ms stretch drops out depends on how much CPU the synthesizer thread gets, and a sanitizer build on a busy machine may starve it. So that test only prints the quietest window. It asserts that the note reaches the sink within the first second, that its usual level is above 0.005, and that the last half second is still above 0.7 of usual. That last check catches a stream that treats a held note as a tail and lets it fade.

The tests need refineFundamental pulled into the file, and they rely on startOfSound and havePulseAudio from the test helpers. Whether the synthesizer setup really sustains without underruns offline is what the first test pins down. If it fails, the mapper's rendering or voice handling needs a look.